fsum given a one-dimensional buffer whose elements are Python objects, such as a NumPy array with dtype=object, takes the bulk numeric path meant for plain number buffers. Such buffers should be summed by iterating their objects, the way any other iterable is summed, so the result matches what iteration gives.

Right now sela_py_fsum probes anything that is not an exact list or tuple but does support the buffer protocol. If the buffer has ndim equal to 1, it reads the whole buffer as numbers with the interpreter lock released. The only check is dimensionality. An object-dtype array is also one-dimensional, but its format is "O" and its items are PyObject pointers, not numeric values. Reading them as doubles without the lock is wrong. Those buffers need to fall through to the generic fsum_items iteration, which yields the actual objects.

I'll take the buffer's format, treating NULL as "B" as the buffer protocol specifies, and strip one leading byte-order or native prefix ('|', '@', '='). Then I only accept the bulk path when the rest is not exactly "O". A test should sum an object-dtype array of mixed ints and floats and check the result matches summing the same values from a list, so the object case is pinned down. Plain float64 arrays should still take the fast path. I also need to make sure string.h is included for strcmp.